During fast replay, the NMEA log window burns most of the CPU refreshing its message and hex views. It lays out and scrolls text hundreds of times a second, including lines the view throws away at once. The window should keep up at replay speed: refresh at a modest rate and stop spending work on lines that will never be shown.

Today scheduleFlush posts flushViews with a zero-delay single shot whenever lines arrive and no flush is pending. That batches one pass of the event loop, but at replay speed the passes come hundreds of times a second. Each flush lays out the message view's last page and drops as many lines from its top as it added. The screen shows the result far less often than that. I want each flush to start a QElapsedTimer and then delay the next one until flushIntervalMs has passed. A burst after a quiet spell still flushes at once, with zero delay when the timer is invalid or has already run out. Throttling the producers instead would slow the workspace down, so I throttle only the view work.

I also want to cap the pending message text to the view's maximumBlockCount, read once in the constructor into messageBlocks, so that lines which would only be dropped are never laid out. A count of zero means no limit. The trimming helper needs care at the edges: no newline, a newline at position 0, and a trailing line with no newline. A test should check that trimming keeps exactly the last lines and that flushes come no closer together than flushIntervalMs.